The dense-rows check only answers yes or no, so every caller that gets a yes then divides the byte strides of the first two axes by the value size itself. It should hand back those steps in values, so the arithmetic lives in one place and callers cannot get it wrong.

Right now rows_lie_dense returns true when the array carries the aligned flag and its stride along the third axis equals one value. load_probability_volume then defines its own kValue and passes strides(0) / kValue and strides(1) / kValue into cell_softmax. So the check and the conversion to values are split between two places, and the division relies on alignment, a fact the caller has to remember without the check telling it. I'm replacing the bool with dense_rows, which returns an optional RowSteps carrying the channel and row steps in values, or nullopt for any other array.

Returning the steps is better than keeping the predicate next to a separate stride helper. The division is only exact because the array is aligned, and that guarantee holds only inside the branch where the check has passed. Keeping the header comments accurate matters too: the steps are described as distances along the first and second axes. The caller binds the optional in an if-initializer and drops its local kValue. A test should pin down that an aligned array with a unit third-axis stride yields steps equal to its byte strides divided by the value size, and that an array failing either condition yields nullopt.